The source's lock is held for too long. Today a video view hands its newest picture to the window only through a callback, and that callback runs while the source's lock is held. So the window converts and samples the YUV planes under that lock. Meanwhile a camera's capture thread handing in a new frame has to wait for the whole conversion. We want the window to be able to keep a picture and convert it after the lock is released. The source must still be free to take new frames while that happens.

Right now VideoView::withPicture passes a const VideoPlanes& to a std::function. Any source that guards its frames with a mutex, like the live preview view, calls that function while holding the mutex. The comment already says the planes are valid only during the call, so the caller cannot keep them. The result is that all the window's YUV work on the main thread blocks the capture thread. I'll replace the callback with picture(), which returns a std::shared_ptr<const VideoPlanes> or null when there is no picture yet. A held picture is never changed by the source, so the window can convert it after the lock is gone. A simpler choice would be to copy the planes out under the lock. But that copies every frame, and an aliasing shared_ptr that points into a kept struct holding both the frame and its planes avoids the copy.

The hard part is in the sources. The live preview view used to swap frames in place to reuse memory. Now it may only reuse a kept picture when use_count() is 1 and the size matches. So it keeps latest_ plus a spare_, and allocates a new one otherwise. The preview camera view copies the frame under the session's lock and converts it after. The other implementations, including the test's StillVideo, move to picture(). I'm also adding a private drawComposed override. Its body belongs with the implementation, and I still need to check how it uses picture(). Tests should check that a held picture stays unchanged while new frames arrive and that a null picture draws nothing.